When a table is about to be deleted, the report page's usage check mentions the report only when a group uses the table, and the clean-up touches only the groups. Tables reached through the report's controls or its class call are neither reported as uses nor let go of, which leaves dangling references. Usage listing and clean-up should cover every table the report reaches.

Right now ApplicationReport has two separate paths for a table. CollectTableUsage appends the report's name when any group's UsesTable answers true. RemoveTableReferences forwards to each group and, by its comment, leaves the report's own table in place. Neither path looks at the page's controls or at m_classCall, so a table reached only through those is missed. The two paths can also disagree about what counts as a use. DashBoard and the RDLC report page run into the same split, and the base page is dropping both virtuals in favour of a single ListTableUses(ReferenceList&) that feeds ListReferences.

I'll override ListTableUses on the report. It first calls FormInterface::ListTableUses so the controls get listed. Next it passes m_classCall to ClassInvokation::ListTablesHeld along with a remover that deletes the call and nulls it. Last it lets each group list its own uses.

This keeps the reporting and the removal in one place, so they can't drift apart. Adding a third override next to the two old ones would not get me that. The old null-table guard has no counterpart in the new path. The remover has to cope with m_classCall already being null, and that still needs a look.

ReportGroup needs its own ListTableUses, which is probably already in place. Callers of the old methods have to move over to the new one.

Tests should pin down three things: a table reached only through the class call gets listed, and removing it nulls the call; a group's use still shows up; an unrelated table is untouched.